The share panel test where a crowd of 100 clients and slow viewers hit the server while the panel refreshes does not end cleanly. After the crowd is told to stop, the test waits for the clients in a way that keeps the last in-flight requests from being answered. It should finish promptly, with every client's final request answered and the refresh count still checked.

Today each client is a std::thread looping RawHttp against "/screen.jpg" or "/api/info" until stop is set. The test then joins every thread right after Spin(4000). The server's event loop probably runs on the test thread, so a plain join stops that loop from turning. A client already inside a request then waits on a server that cannot reply, and can only leave when RawHttp's 5000 ms timeout runs out. The end of the test then hangs on timeouts and does not show that the last requests are actually served.

I'll launch each client with std::async(std::launch::async) and keep the futures. After stop is set, I'll use ASSERT_TRUE(WaitFor(...)) to poll each future with wait_for(0) until all are ready. WaitFor probably keeps the event loop spinning while it polls, so the pending requests get answered. If a client never finishes, the assert fails, but a std::async future's destructor still blocks, so its end-of-scope behaviour still needs a look. std::all_of may need <algorithm> and <chrono> included; that needs checking. The test should still require at least 10 pictures shown across the 4 s. The server's listen backlog is being raised in the same effort so a burst of connections queues instead of retrying.